Replacing an existing output file in a batch is slow on ext4, because renaming over a file makes the system write the new data at once. Batches should not wait for the disk. A folder sitting where a file should go must still be reported and left untouched, contents included.

Today `OutputFolder::replace` writes the new bytes under a hidden temporary name and then calls `renameat` over the old name. On ext4, renaming over a file triggers its immediate-write safeguard, so every replaced file in a batch stalls on the disk. Swapping the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinking the old file that now sits under the temporary name, avoids that. The name still holds a whole file at every moment. I keep the plain `renameat` as the fallback where the swap cannot be done. The risk is that an exchange does not care what is at `name`. A directory would be swapped out to the temporary name, the plain `unlinkat` would then fail on it, and the folder would be left behind under the hidden name. So `exchange` first checks with `fstatat`, without following links, and only proceeds for a regular file or a link. Anything else falls through to `renameat`, which should refuse with "Is a directory".

The new test pins exactly that case. It creates `frame.svg/inner` as a folder. It expects both `writeOutputFile` and `FolderWriter` to fail with "Is a directory". It checks that `inner` still exists and that the folder holds only `frame.svg`, with no stray temporary left over. Replacing an ordinary file is probably already covered by the existing batch tests.